The allocation-failure tests treat every block still alive after a successful run as a leak. That rule fails the array getter tests: a getter such as GetOrCreateArray, or a generated getter, rightly keeps the array it created on the object. The fault-injection harness needs to allow for operations whose successful result is meant to stay. Failed runs must still leave nothing behind and must still roll the object back. While this area is being touched, the deep-graph clone test should also walk deeper graphs, so that more failure points get exercised.

ForEachFailure runs `op` again and again, failing the n-th allocation on run n. It stops at the first run in which the armed allocation is never reached. After every run it compares gLive against the count it took before the run and reports "blocks left behind" on any difference. That includes the last, completed run, which gets the "(none failed)" message. For an op that builds something and frees it, this is exactly right. The array getter tests are different. ArrayGettersOfEveryClass calls f.GetOrCreateArray(object.Get()), and GeneratedArrayGetters calls c.get(). When such a call succeeds, the object now owns a new array: the tests then expect `seen` to equal f.GetArray(...) or c.held(), and in GeneratedArrayGetters its refcount to be 1. So the count can never match on the completed run, and the harness reports that kept array as a leak.

I don't want to loosen the check everywhere, and I don't want to move the leak check into each caller either. I'll add a defaulted parameter, `keeps`, set to false. The equality check then runs whenever the run actually failed, or whenever `keeps` is off. With `keeps` on, only the completed run skips the check, and that is the one run where a new block is expected. Every failed run keeps the strict rule, and together with `check` (the getter slot is still null) it still proves the rollback. Existing callers don't change, because the default preserves their current behaviour. I'll reword the comment above the function to say that the completed run is exempt only under `keeps`, with the array getter given as the reason.

I considered a tolerance instead, something like "at most one extra block". It reads as weaker, and an array may take more than one allocation, so I'd rather skip the check than guess a count. The tests already pin down what the completed run should produce: `seen` is not null, it equals the held array, and in the generated case its refcount is exactly 1. That covers a double creation or an extra reference well enough.

There is one edge case. If the getter fails on every attempt up to the completing run, the fired runs are still checked, so a partly built array that gets dropped without being freed is still caught. If an op reaches no allocation at all, the first run completes with `keeps` on and nothing is compared. GeneratedArrayGetters already asserts a point count greater than 0, so that case is covered there. ArrayGettersOfEveryClass only adds to `points`, so a check there may need a look.

Separately, CloneOfDeepGraphs goes deeper: Vm::ConfigInfo from 3 to 5, Host::ConfigInfo from 2 to 3, and ActiveVMsBlockingEVC from 3 to 4. Deeper graphs reach more nested allocations, so more failure points get exercised. This will probably raise the run time, which I should watch.